When a full buffer is handed to a background sink and nothing is written after it, flushing the writer returns at once. The sink may still be storing that buffer, so a caller who flushes and sees success can find the output incomplete. A flush should return only after everything handed over has reached the target.

Today GlfWriter::flush returns at once when used_ is 0. handOver passes a full buffer to the sink and leaves used_ at zero. With a BackgroundSink, that buffer is probably still being written on another thread, and nothing waits for it. BackgroundSink::put is what waits, through waitIdle, so skipping the call also skips the wait. ok() can then report success before the final store has finished or failed.

I'll add a handedOver_ flag to the writer. handOver sets it, and flush clears it. flush calls put whenever used_ is nonzero or the flag is set, so the flag is what makes an empty flush still wait. That means put can now get zero bytes, so BackgroundSink::put should only call the target when size is nonzero. It should still wait and still return the stored ok_. The zero-size case on other sinks needs a look. The test should make CountingSink slow, end the output with a full reserve and commit, and check that the target holds all the text when ok() is true.